brendlowctl can read from a panel and send single commands to it, but it cannot replay a scripted sequence of level and mode changes, and it cannot capture such a sequence from a live device. We want a `play FILE` command that runs a scenario file. It should have a way to repeat until Ctrl+C and a dry-run way that prints the timed plan without sending anything. We also want a `record FILE` command that writes a scenario from the device and stops on Ctrl+C or after `--seconds`. The help text and the exit codes must document the outcomes, so that scripts can tell them apart.

Today the command-line parser builds a Request from a fixed set of options: port, timeout, json, count, seconds, step, every, assign, remove, can and candump. The help's Description() gives exit statuses only up to 7 for bus faults, 64 for bad arguments and 74 for output that cannot be written. Two new commands are being registered beside the existing ones, `play` and `record`, and this file has to expose their switches and say what they return.

`play` needs two flags that take no value. `--loop` starts the scenario again from the top when it ends. `--check` prints the plan with each step's start time and sends nothing. I read both with isSet into the new Request fields `loop` and `check`, and I add them to the same addOptions list so the parser still rejects anything it does not know. I could have taken a repeat count, but looping until Ctrl+C matches how `record` stops and keeps this simple. `record` needs no new option of its own. It reuses `--seconds` as a stop condition, so I widen that option's help to name record as well. I still need to check that the default of 10 applies only to bus.

The exit-code text has to match the new constants. A failed expect in play shares 7 with bus faults. A scenario file with an error falls under 64, and I believe it is reported as FILE:LINE:COLUMN. Stopping play with Ctrl+C gives 130, the way a shell counts SIGINT. I rewrap the paragraph so that the bus note about 2 for a CAN interface that cannot be opened still reads as its own sentence.

Tests should pin these points down. `--loop` and `--check` set only their own fields and stay false when absent. `--seconds` still parses for record. The help text lists 130 and the play meanings of 7 and 64. `--check` should lead to no port being opened; that goes through runAlone returning a code, and I still need to look at that path. A plain play returns -1 and hands over to the device.